The document a session opens takes no account of where the SMTP password lives. It never learns of a keyring beside the profile. Settings loaded or saved through a session should read and write the password in the right place, so mail setup keeps working across runs.

At the moment Session::OpenDocument builds CZentrovaDoc from only the clock, the profile and the data folder. The document's constructor now takes a PasswordStorage, defaulting to empty, and uses it in LoadSettings and SaveSettings. Until the session passes one, every session-opened document runs without a keyring, so the SMTP password handling falls back to whatever the empty default means. I'll pass Passwords() from the session rather than have the document look it up itself. The session owns the profile and data folder, so it is the natural place to know where the keyring sits.

Lock also sets locked_ = true on Acquired. Passwords() probably depends on that flag, for example to open the keyring only when this copy holds the instance lock. That dependency still needs a look. A test should open a document after Lock succeeds and check that passwordPlace reflects the keyring. A reader-only session should be checked too.